A question box, or any box shown when no wait for the host's reply is flagged, still runs its own event loop and waits for a click. If one opens while the program waits for the host's reply, that wait stalls until the exchange times out. The old way out only covered information and warning boxes, and only when a wait had been flagged. Message boxes should never block the program. They should open and return at once, with whatever depends on the operator's answer run later. Tests should keep answering boxes through the existing hook.

Today `ShowMessage` returns a `MessageAnswer` by value. Without a hook it calls the static `QMessageBox::question`, `warning` or `information`, and each of those runs a nested event loop. The only exception is `SetWaitInProgress`: while its function returns true, an information or warning box is shown non-modal and `Ok` comes back at once. A question still blocks. So a question asked during the host wait, such as the retry prompt in `frmViewRemote::RestoreNodeCount`, sits a second loop under the wait's loop and holds it until it times out. Patching the flag further would not fix the cause, because a question cannot both wait and not wait.

I will make every box asynchronous. `ShowMessage` becomes void and takes an optional callback that receives the answer. The box is built with the proper icon and with Yes/No buttons for a question or Ok otherwise, and it is opened with `open()` so it is window-modal to the parent and returns at once. On `finished` I read `clickedButton()` before calling `deleteLater`, so the answer is taken while the box still exists. Escape maps to No, so a question closed without a choice answers No. The connection's context is the box itself. Because the box is a child of the parent, it goes with the window, and in that case nothing is called. Callers must not rely on their callback firing. With a hook set, the hook's answer is passed to the callback synchronously and the call returns, so tests keep their immediate behaviour. `SetWaitInProgress` and the non-waiting path disappear, and whatever registered the flag probably needs to stop doing so.

Callers need rework. `RestoreNodeCount` can no longer loop on the answer and has to become state-driven, re-entered from the callback or when the link frees. `frmOrvane::ShutDown` must keep its window open until the "not saved" warning is read and then close. The file dialog and the terminal context menu move off nested loops for the same reason. Every other `ShowMessage` caller that used the return value still needs checking.

Tests should pin down several cases. A hooked box delivers its answer to the callback before `ShowMessage` returns. A real box returns before any answer is given. Clicking Yes yields Yes, and Escape on a question yields No. Deleting the parent with a box open calls nothing. Omitting the callback is harmless.